Surface's C++ API mixes two naming styles. Its Visual Basic-style members such as BackColor, Cls, Line, Circle and Print sit next to plain C++ helpers such as Marks, GetPicture, Generation, DropTransient and LineTo, and the font metrics, all in the same PascalCase. Elsewhere the code already uses lowerCamelCase, for example setCaption, text() and SurfaceCanvas's restart and update. So it is hard to tell what mirrors the VB surface and what is only plumbing. The helpers and font metrics should follow the lowerCamelCase convention, and behaviour should not change.

The canvas renderer depends heavily on the Surface helpers. restart reads GetPicture and Generation and checks Marks() for emptiness. update decides whether to start over from several things: size, pixel ratio, BackColor, the picture pointer, the generation, and whether the mark count has shrunk below painted_. After painting, if transients were drawn and the mode is Drop, it calls DropTransient and resets painted_ to the new mark count. PaintText also places the baseline at y1 plus the font's Ascent. None of these names is a VB property or statement, yet they share the VB style with BackColor, so the convention is broken on the Surface side.

I am renaming them in place rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings to drift apart, and the old ones would keep spreading. BackColor, ScaleWidth, Cls, Line, Circle, Print and TextWidth stay as they are because they mirror the VB surface. The split is per member, not per family: LineTo and Box become lineTo and box while Line and Circle keep their names. The private helpers add, printText and newLine, the font's ascent, lineHeight and columnWidth, and the window's restoreDesign probably all need the same treatment. Every caller has to follow, including the surface tests and the journal test's Describe and change table. The project-wide search for remaining callers still needs a pass.

This is purely mechanical, so the restart condition in update must keep exactly the same terms, even though I rewrap it. The existing tests pin the behaviour under the new names. Cls must still change the generation, transient marks must still be dropped after a repaint, and print zones and positions must be unchanged.